When a part is restored asleep, its collision models stay where the part was before the restore. This happens whether the restore uses the universe's snapshot, a kinematic restore of it, or the part's own saved state. In the pendulum scene, a cube that slept at the capture and was later pushed along the plane comes back to its captured position. The swinging bob then passes through it instead of striking it there. All three restore paths should leave the space's models where the restored part actually is, so that collisions after a restore match the uninterrupted run.

In the sorting space, `CxSmallSort::OrderStayPairs` flushes and then returns false whenever `mChanging` is set. Only outside a phase does it splice the hello pairs onto the stay list and reorder. `LokcSpaceOrderPairs` documents the same refusal: it returns 0 during a change phase. `PlaceModel`, however, opens a change phase by moving a handle's ends. So restoring a part that is asleep probably places its models and then tries to put the captured pair order back. That second call lands inside the phase that the first one opened and is refused. I still need to trace exactly how that refusal leaves the sleeping cube's models at the later position. Whatever the mechanism, the symptom is clear: a part restored asleep is not where the space thinks it is.

Several fixes are possible. I could have the restore close the phase first, or defer the ordering to the next step. Both change when hello and goodbye transitions get read, and that risks the restore no longer repeating the uninterrupted run. The better fix is to let the ordering work inside a phase, on the stay list only.

Outside a phase, the hellos have already been read, so they still go on as stays first, as the next phase would move them. Inside a phase they are transitions still to be read, so they stay in the hello list untouched. The pending mark used to tell the stay list's records apart during reordering still works. A record is pending only in the hello or goodbye list of the open phase, never in the stay list. The comments on `OrderStayPairs` and `LokcSpaceOrderPairs` need rewording, since "0 during a change phase" and "false inside a phase" are no longer true.

The test goes in this sweep file. The existing `RestoreSweep` fixture mixes the scene helpers with the bool parameter. I'll pull the scene into a plain `SweepScene` and derive the bool-parameterized fixture from it. A second fixture can then take a case with a name and a kind: universe restore, kinematic restore, or restoring each part's `ZkStateEntity`. A `PrintTo` and a name generator give readable case names.

The test runs single-threaded with sleeping on. It takes `moving[4]` as the cube, steps 30, and asserts the cube is asleep. It then captures the universe and each moving part's state. After `kRunSteps` more, it asserts the cube is asleep again and below 2.5 in x, so the run really moved it away. After the restore, the cube's x must be 3 to within 1e-9. After 50 more steps the bob should have struck it: its x must drop below 2.8, and `moving[5]` must sit at a greater x than the cube.

The part states are allocated with new and deleted at the end. A failed assertion before that leaks them, which is acceptable in a test. I also need the `<ostream>` include for `PrintTo` and the state-entity header.